The request-handler code in the pure search algorithm wrapper, and the nearby search and test code, is not wrapped consistently with the project's line-length and formatting style. Some calls break early, and others run past the column limit. Bring the formatting into line with the formatter so diffs stay clean and reviews stop showing whitespace noise. No behaviour should change.

In RequestHandlerThread::Run, the refutation branch splits the TestRefutation call across a separate assignment line. The full-window branch wraps the SearchFullWindow arguments and the Post of STANDARD_SEARCH_FINISHED more than the column limit needs. This looks like hand formatting that drifted from the formatter's output. The other touched files show the same pattern: wider statements are reflowed to fill a longer column limit, and over-long lines are split, such as the NodeSearch call and the SetInterruptHandler calls in the tests. So the fix is to re-run the formatter, not to adjust these few spots by hand. That keeps every file consistent and makes the result reproducible.

The meaning has to stay exactly the same. The same arguments go in the same order to TestRefutation and SearchFullWindow, and the same StandardSearchResult and RefutationSearchResult payloads are posted. The pure virtual declaration of SearchFullWindow also gets rewrapped, and since that is whitespace only, overriding signatures are unaffected. One using-declaration in another file is reordered, which should not change name lookup. No new test is needed. The existing wrapper and alpha-beta tests, with only their layout changed, should still pass, which confirms that nothing but layout moved.